A bundle can only look up a resource when the caller already knows its exact extension. Images may ship as either PNG or SVG. Callers need one lookup by name that finds the image in either format and prefers PNG when both exist. Without it, every caller would repeat that fallback itself.

Today the Bundle class offers pathForResource(name, type), which returns the path of "name.type" in the resources folder when it exists. A caller that wants an image has to guess the extension or call it twice. Some code probably has a bare resources directory rather than a Bundle, such as a loose folder next to an executable. So I plan a free function that takes the resources path and a name, tries "name.png" and then "name.svg", and returns the first one that is a regular file. I will add a thin Bundle::pathForImageResource that passes resourcesPath() to it. The free function lets both kinds of caller share the rule, where a member function alone would not.

I will check with is_regular_file and the error_code overload, so a missing or unreadable path gives nullopt instead of throwing, and a directory named "name.png" is skipped. Tests should cover: PNG only, SVG only, both present with PNG winning, neither present, and a directory that carries the name.